In CallAsFunc, the routing for device rows is hard to follow: the device lookup sits inside an else-if condition and the ID text is read from the parameter twice. The routing should read plainly, with no change in behaviour. A text ID naming a known device goes straight to that row's function; anything else takes the generic path.

Right now CallAsFunc takes params.At(0) as a Value, looks up the row, and only then, inside the else-if condition, checks for a text kind and calls FindDevice(id.text()). It calls id.text() a second time when handing the ID to the row function. The logic works, but the declaration inside the condition hides the three-way routing. I want to pull the ID out once as a std::u16string_view, using an empty view when the first parameter is not text. I also want to resolve the device before branching, so the branches read as "no row", "device found" and "fallback".

I only call FindDevice when row is non-null and the kind is text. A row-less method number then never triggers a lookup, as it doesn't today. The empty view for non-text IDs is never used, because device stays null in that case. params.At(0) is still read before the branching and stays inside the try, so a missing argument is handled as it is now. I still need to confirm that FindDevice and the row function type accept a u16string_view, and that first.text() outlives the call. Tests should pin down three cases. A text ID naming a device reaches the row function with that ID. A non-text or unknown ID goes to DispatchDeviceByIdText. A method number with no row goes to Dispatch.